The work-ahead thread's priority lowering (nice 10 on Linux, via setpriority on the thread id) lives as a private helper inside this file. It should be shared so other work-ahead code can give way the same way, and the Linux-only system calls should not sit here.

Today this file has a local lowerThisThread in its anonymous namespace. It uses a thread_local flag so that the first call on a worker thread calls setpriority(PRIO_PROCESS, gettid(), 10) and later calls do nothing. That is why the file includes sys/resource.h and unistd.h. The comment explains the choice: Qt's priorities map everything except IdlePriority to SCHED_OTHER at nice 0. SCHED_IDLE would let busy programs starve the decodes the next turn waits for. That reasoning belongs with the helper, so I move the helper into its own pictures/LowPriority header along with the comment. This file then includes that header and drops the system headers.

Call sites here should keep the same name and behaviour, and they probably still need a look to confirm nothing else in this file used the system headers. The new unit has to keep the thread_local once-only guard and still build on non-Linux targets, where gettid may not exist, so it probably needs a platform guard. A test can check that calling the helper twice on one thread leaves that thread at nice 10 and leaves the calling thread's priority unchanged.